Each dialog test suite (accounts, vehicles, bus routes, vehicle import) carries its own private copies of the same helpers. These cover reading query results through the checker connection, collecting the message-box texts that were shown, reading a list's cells, selecting a row, finding a control by object name, clicking a button, typing text and building a refusing trigger. The copies have already drifted in names and behaviour, and each init repeats the same backend and message-box setup. I want one shared version of each helper and one common setup, so the suites stay consistent and a fix lands everywhere at once.

In the accounts test file, the anonymous namespace defines several helpers. columnOf runs a select on the checker connection and returns the first column of every row, or a single "query failed: " entry. shownTexts drains MessageBoxes::takeShown. listColumn reads one column of a CSortableList. selectRow clears the selection and selects a row. control<T> finds a child by object name and calls qFatal when it is missing. Further down sits refusingTrigger, which builds a SQLite raise(abort) trigger or a PostgreSQL plpgsql function plus trigger, both giving the message "refused". init fetches the global backend, turns on MessageBoxes test mode and builds a Scratch. The vehicles, routes and import suites hold near-identical copies. Some have drifted: the routes file calls its first-column reader rowsOf and sorts the result, the vehicles and import files use rowsOf for '|'-joined whole rows with "<null>", and there are at least three different typing helpers, one of which walks surrogate pairs.

The need is duplication, not a defect. I'll move the checker-query helpers (columnOf, rowsOf, refusingTrigger) into the TestDb namespace in a shared CheckerQueries header. The widget-driving helpers (child, click, listColumn, selectRow, shownTexts, typeKeys) go into a DialogDriving header. Suite setup goes into SuiteSetup::recordedScratch, which probably wraps the QFETCH_GLOBAL of backend, MessageBoxes::setTestMode(true) and the Scratch construction. Byte helpers such as gbk, writeFile and readAll go into FileBytes for the other suites.

In this file I keep the thin local wrappers control and click, because many call sites pass a QWidget pointer while the shared helpers take a reference. Rewriting every call would add noise, and a wrapper that forwards to DialogDriving::child keeps the lookup and its fatal message in one place. For the other names I use using-declarations rather than local copies. I avoid a blanket using namespace here because the local click and control wrappers could collide with DialogDriving's names. The other suites can pull in the whole namespace.

Edge cases are about keeping behaviour identical. columnOf must still return the "query failed: " marker instead of an empty list, or a failing query could silently compare equal to an expected empty result. refusingTrigger must keep the function name refuse and the same trigger text on both backends, and the message must stay "refused" because the failure tests look for it. The shared typing helper should keep the surrogate-pair handling so Chinese and non-BMP text still arrive as single key events. The routes suite's sorted variant becomes a local sortedColumnOf built on columnOf, so the name rowsOf now means only whole rows. recordedScratch has to run after QStandardPaths::setTestModeEnabled in init, and TOLVANE_REQUIRE_SCRATCH and connectTheConnection stay as they are.

The test for this is that every suite still passes on both SQLite and PostgreSQL with no change to its expectations. In particular, the failed-link-update test must still see the "refused" trigger abort and leave both tables intact, and the message-box text comparisons must still match. The build also has to succeed with no duplicate-symbol or ambiguous-name errors from the new headers.